The GTK URI scheme handler that answers the app's asset requests manages GLib and WebKit references by hand. Every stream, response and byte buffer it makes is followed later by a matching unref call. This pattern breaks easily. Adding an early return, or moving a line, can leak an object or release one twice, and nothing in the code guards against it. Other GTK code in the project is moving to scope-owned references. This handler should follow the same approach, so that ownership is clear from the declarations and both answers, the 404 and the asset, release everything exactly once.

Today answer_not_found builds a memory input stream over a static "Not found" body, wraps it in a WebKitURISchemeResponse, sets status 404 and text/plain, and finishes the request. It then calls g_object_unref on the response and the stream. on_app_request moves the asset's bytes into a heap std::string and wraps that in a GBytes whose free function deletes the string. It builds a stream and a response from it, finishes the request, and then unrefs the response, the stream and the bytes in turn. This is correct as it stands, but only because every unref sits at the tail of a straight-line function.

The project already has owning wrappers in platform/glib_ptr.hpp, used elsewhere: GObjectPtr, GBytesPtr, GCharPtr and the general GLibPtr. I will include that header and hold each new reference in a const wrapper. Every call that takes the raw pointer then gets .get(). I keep ownership in declarations rather than adding try/finally-style cleanup or a helper that builds the response, because the wrappers are the pattern the rest of the GTK code is adopting. A plain local is enough here, since nothing outlives the function.

Destruction order matters. Locals are destroyed in reverse order, so the response goes first, then the stream, then the bytes. That matches the order of the current manual unrefs. WebKit and the memory stream take their own references, so dropping ours after finish_with_response is fine either way. The GBytes free function still runs only when the last reference goes, so the heap string lives as long as the stream needs it. The early-return path in on_app_request, taken when the asset is missing, happens before anything is allocated, so it does not change. Each wrapper is constructed straight from a function that returns a new reference. None of them is given a borrowed pointer, which would cause a double free.

No behaviour should change: same statuses, same content types, same bodies. A test should request a known asset and check for 200, the right MIME type and the exact bytes. It should also request an unknown path and check for a 404 with "Not found" as text/plain. If the project runs tests under a leak checker, that run should show the GBytes and its string are freed once per request.